At startup, the offline queue of unsent messages and the local message cache are never actually opened. The start sequence only logs "not wired yet" for both. I want both stores opened from the app's data folder as part of startup.

The two stores need different treatment when a file is unusable. The queue holds text the user typed but has not sent, so a queue file that cannot be opened must stop the start with a clear German error in the window and leave the file untouched. The cache is disposable: a bad cache file should be set aside and a fresh cache started.

Right now StartupSequence::run loads the session and then calls initOfflineQueue and initMessageCache, and both only print "not wired yet". The sequence already stops the start in other places: when sounds.loadPrefs fails it calls showFailure on the window and co_returns nullptr. The queue and cache should follow that same pattern. The sequence will take an OfflineQueueService and a MessageCacheService through Dependencies, co_await each one's init(), and log "offline queue opened" and "message cache opened" when init succeeds.

I'm not treating the two failures alike because they protect different things. If the queue file cannot be opened, replacing it would throw away messages the user still expects to be delivered. So the start stops with "Die Warteschlange ungesendeter Nachrichten konnte nicht geöffnet werden." and the file stays as it was. The cache is only a copy of server data, so MessageCacheService moves an unusable file aside itself and fails only if it cannot create a new one. That case gets its own message about the Nachrichtenspeicher. The two placeholder functions go away.

The test fixture in this file needs real instances to hand in. Start builds a ChatService that points at a dead port. I'll add a QTemporaryDir and derive the queue and cache paths from the services' fileName constants. Then I'll construct the queue with the chat, a null second argument, the path and DatabaseWorker::instance(). The cache gets its path and the same worker. Both must be declared after chat, since the queue takes it in its constructor, and dependencies() then passes .queue and .cache through. The existing signed-out expectation changes: the two "not wired yet" lines become the two "opened" lines, and the order stays between the session and keystroke lines.

For coverage, a data-driven test will write 8192 bytes of 'x' to one of the two paths before running the sequence. That is not a SQLite file, so opening it will fail. In the queue row I expect the "[Startup] start failed: " warning, which I register with ignoreMessage, plus a null root. I'll check the root object's message property for the full German sentence, and check that the file still reads back byte for byte as the garbage. In the cache row the root must be non-null, and a file with the ".broken" suffix must have exactly the garbage's size. That shows the cache moved the bad file aside instead of deleting it. Calling DatabaseWorker::waitForIdle before the assertions makes sure the worker thread has finished touching the files.

The prefix "Lumtra konnte nicht gestartet werden." in the expected message is presumably added by showFailure, since the other failure paths use it too. The warning probably also comes from there, but I should confirm that. One smaller thing: QTEST_MAIN currently sits between missingPreferencesSaysSo and startLoadsTheKeystrokeSoundChoice, which is odd. I'll move it to the end of the file, just before the moc include, where it belongs. New includes are needed for QFile and QTemporaryDir and for the worker, queue and cache headers.

The dedicated queue and cache test suites cover their own open, migration and file-handling behaviour in detail. This test only needs to pin down the startup contract: the order of steps, which failure blocks the start, and that the user's unsent text survives a refused start.